The report tool's weighted-record reference is present only where every gauge record is present. raingen-prepare can now build a site station with "any" presence, which renormalises the weights of whichever gauges are present. A report comparing against such a run then measures the site series against a mismatched reference. The report should build the weighted record the same way: by default as the compared site station was made, overridable with --present all|any, rejecting other values.

Today report_main gathers the gauges, reading options and start into a ReportRequest and hands it to make_report. The weighted record there has one fixed rule, documented in the rules help as "present only where every record it uses is present". Once prepare can make a site station under any-presence, that reference no longer matches. The test case makes this concrete: with one gauge missing interval 150 of day 2, all-presence drops day 2 and gives a mean of 3, while any-presence keeps it and gives 1.6.

I keep the option as a plain string and parse it with weighting::parse_presence, the same helper prepare uses. That way "all" and "any" are spelled in one place. An empty string means the option was not given, which leaves request.present as an empty optional. The report side then has to work out the default: read the --compare run's RAINGEN.TXT for the site-station presence, else fall back to all. That logic lives in make_report and still needs writing there. I don't read the file here, so the command line only records an explicit choice. A value that is neither word throws a UsageError with the same wording prepare uses, "--present 'X' is neither all nor any". The help for the option and the rules text both describe the default.

Tests should pin down five things. Explicit any gives a mean of 1.6 and explicit all gives 3. With --compare alone the result follows the RAINGEN.TXT "present = any" and gives 1.6. An explicit --present all beats the compared file. The HTML page should note "weighted record (--present any)" only in the any cases. Finally, "most" should exit with status 2 and print the exact usage message.